The JWW and JWS document classes each keep their own copy of the same bookkeeping: the block definition and block tree vectors with their counts, the used-definition count, the absorbed-failure counter, the reset and clear logic for all of them, the block-tree builder, and a hand-written file signature check. These copies must be kept in step by hand. Move the shared contents and behaviour into one place so both formats stay consistent, with nothing changing in how files load.

Today TJwwData derives from TEntityListsOf<TEntJwwMoji> and declares BlockDefs, BlockDefCount, BlockTree, BlockTreeCount, UsedBlockDefCount and AbsorbedFailures itself. Its ResetFields calls ClearLists and then releases or zeroes each of those by hand. Clear loops over the first BlockDefCount definitions, bounded by BlockDefs.size(), and calls ClearLists on each. BuildBlockTree forwards to jwbody::BuildBlockTreeOf. TJwsData repeats every one of these lines. CheckSignature in each class opens an ifstream and compares the first bytes with "JwwData." or "JwsData". The duplication is the whole problem: any fix to reset or tree building has to be made twice.

I'll add a TContentsOf<Moji> base in jww/contents.h. It sits on top of the entity lists and owns the block members, AbsorbedFailures and BuildBlockTree. It also gives ResetContents and ReleaseDefinitionLists, which are the old reset tail and the old per-definition clear loop. TJwwData then derives from it, drops those members and the BuildBlockTree declaration, and leaves a comment listing what it inherits. I'll keep the header-section fields in the derived classes because they differ by format. ResetContents has to keep the old order: clear the lists, release the vectors, zero the counts. The definition loop has to keep its double bound so a count that runs ahead of the vector stays harmless. The signature check moves into a shared FileStartsWith beside ByteSource. It reads Signature.size() bytes and compares them up to the first zero byte, which is the same as the old fixed buffers.

The jwsunit file needs the same edits, and both .cpp files lose their fstream and blocktree includes. Tests should show that loading, then Clear, leaves every count at zero. They should also show that BuildBlockTree gives the same tree as before, and that signature checks still reject short files, missing files and wrong magic for both formats.